A script can move an object with setPosition while the object is jointed to another, and nothing checks where that leaves the joint. The moved object's own place is checked against the world's extent, but a joint end or anchor that travels with it can land beyond WORLD_EXTENT. That is the same state createJoint already refuses when a joint is first made. Such a move should be refused with a log line and leave the object where it was. The documentation of the script methods should say so. Separately, createJoint's documentation should also mention that it refuses an anchor too far from a moving end.

Today setPosition refuses a move only when the name has no record or isHoldablePlace rejects the new x and y. It does not look at the object's joints. createJoint, through jointFault, already refuses anchors or ends beyond the world's extent, but that check runs only at creation. So a later move can carry a joint's anchor outside the extent, which the creation check exists to prevent. The fix belongs in the move path rather than in a later clamp, because once the body is out there the solver has already been handed the bad geometry.

I want one extent test that both paths share. A static isJointWithinExtent will take a JointDescription and the two ends' poses as b2Transforms, and decide whether the ends and anchors lie within the extent. jointFault can call it with the current poses. A new member, keepsJointsWithinExtent, takes the record and the proposed place and walks the joints touching that object. For each one it builds the moved end's pose at the new place, keeping that end's rotation, and the other end's pose as it stands, probably using waitingPose when a change is still pending. It logs and returns false on the first joint that would fall outside. setPosition will call it after isHoldablePlace.

Edge cases: the other end may be the same kind of waiting body whose pose is not yet applied, so the check has to read the pose that waiting changes leave. In the same work, the record gains massCentre and centralInertia, known before the body exists, for the anchor-distance refusal on moving ends that createJoint now documents. The existing step-changes test moves 'b' to (20, -40) and then welds it to 'c'. It should move to a place that keeps that weld inside the extent, probably (12, -56), with its expected points adjusted to match. A new test should pin down that a setPosition which would push a joint anchor past WORLD_EXTENT leaves x and y unchanged and logs a line.